Opening or saving a parameter file treats whatever stands under the chosen name as an ordinary file. Picking a folder, named pipe, device or socket gives an unhelpful error or a wait, and the simulator tool's reading rules differ from the window's. Saving over a symbolic link replaces the link itself instead of the file it leads to. Choosing an existing file whose name has no dot silently saves to a new name ending in ".QZ". Both programs should accept only regular files, reached through links, and tell the user plainly what else was found.

Today loadParamFileBytes opens the path with QFile and reads one byte past kMaxParamFileBytes in a loop, because a device or a growing file may claim no size. Open failures become CannotOpen and read errors become CannotRead, each with Qt's errorString. Nothing checks what kind of file the path names. saveParamFileBytes hands the path straight to QSaveFile, which renames its temporary over the name and so replaces a symbolic link with a plain file. The simulator's loadImageFile has its own readBounded loop, and dumpImageFile renames over the given path the same way. withParamFileExtension appends ".QZ" whenever the file name has no dot, even when that exact file already exists.

I want one check shared by both programs rather than a second set of QFileInfo tests here. readRegularFile and writableTarget work on a native byte path, so I convert with QFile::encodeName and decode the resolved target path again for QSaveFile. The save then writes the file a link leads to, and the unbuffered QSaveFile stays as it is. A small helper, problemOf, turns a refusal into a FileProblem. TooLarge keeps its own kind and an empty reason, because the window already words that case. Every other refusal becomes CannotOpen with refusalText in English, and it keeps the refusal itself. The window then words the folder, pipe, device, socket and dangling-link cases in Chinese through reasonOf and falls back to the English reason for the rest. CannotRead is no longer produced here, so any code that tests for it still needs a look. withParamFileExtension keeps the path unchanged when it exists or is a symbolic link, dangling or not, so that the save reaches that name and a dangling link is refused there rather than dodged by adding an extension.

Tests should cover these cases. Loading a directory, a FIFO and a device each gives its own refusal. An oversized file still gives TooLarge. Saving through a link leaves the link in place and changes its target, and saving to a dangling link is refused. An existing file named without a dot keeps its name, while a new name still gains ".QZ".